In the colour configuration dialog, pressing Tab jumps around in an order that does not match the layout. The colour rows are built after the other controls, so their buttons come at the wrong point in the Tab chain. Tab should move through the dialog row by row, top to bottom and left to right, colour buttons included, so keyboard users can fill it in naturally.

Today the ElColorConfig constructor builds its controls, wires the check boxes to UpdateControls, and then focuses and selects the width field. Qt gives Tab the order in which widgets were created. Because the colour rows from NewColourRow are made after the rest, their buttons end up out of place in the chain. I could call setTabOrder by hand for each pair of controls. That is brittle, though, and breaks again whenever a row is added or moved. Instead I'll derive the order from the geometry. I activate the layout first so the positions are real. Then I collect every child whose focus policy includes Tab focus and stable-sort them by position mapped into the dialog, y before x. Last, I chain them with setTabOrder. The stable sort keeps creation order for widgets that share a top-left point. Disabled controls stay in the list, and Qt skips them anyway. The new helper needs a declaration in the class.

The test uses a FilledSquare with hasActive set, so the rows it expects are present and enabled. It first waits for the window to be active, since key clicks need real focus. Then it presses Tab from the width field and checks that focus lands on the expected control ids in sequence.